When a reference is loaded, the rotated reference picture takes its angle from RefAngleBox only when it is drawn, after the file dialog has closed. The angle should come from the window as it stood when the user started the action, as the analysis and display actions now do.

Right now LoadReference checks that DATA exists, asks for a file, standardises it and calls showshape_rot without an angle. The drawing side then probably looks up RefAngleBox itself, so the value used is whatever the box holds after the file dialog and the checks. The analysis and superimposition actions are moving to reading their controls once, at the start, into a request. This action is the odd one out. I also want the reference angle to go through the same box reader and the same degrees-to-radians step as the rest, rather than repeating the findobj and str2num work.

So I read RefAngleBox just after the DATA check and before the file dialog. After standardising, I turn it into radians with the refAngle overload that takes the box value. That still echoes "angle" to the console when the box is there. A missing box or text that is not a number gives 0 through value_or, so the load is not stopped. A test should change the box while the dialog is open and check that the first value is used. It should also cover a missing box and non-numeric text, both drawing at 0.